A handful of wrong passwords for an operator locks that operator out for a fixed time, and the lock survives a restart. Anyone who can reach the back office can therefore keep a real operator from logging in just by typing wrong passwords at his number, and a burst of guesses at once also ties up the slow password check. Wanted: repeated wrong passwords slow down whoever is sending them, not the operator. The operator must still be able to log in from his own counter while that is happening. The journal should record what was refused and why.

Today checkPassword keeps one row per operator in password_failure. It first reads locked_until and, if that is later than now(), refuses with errors::operatorLocked, giving the minutes left. Otherwise it verifies the hash. On success it deletes the row, if there was one. On failure it upserts the count and, once failures reaches options_.maxPasswordFailures, sets locked_until to now plus lockTime. It journals passwordWrong with "连续第N次" and, on locking, an operatorLocked entry. Time is whole seconds from std::time. Everything is keyed on the operator, so the guesser's failures become the operator's problem. The lock also blocks the right password from the real operator.

The cause is that the counts are keyed on the target rather than on where the requests come from. So I give Session a source: the peer address, or "local" in the counter's own process. HandlerContext carries the session so checkPassword can read it. Sessions reset on login keep their source. Both assignments in dispatch have to carry session.source forward, or a failed login would quietly turn every connection back into "local". Whatever builds sessions for TCP connections probably needs a look to make sure it fills in the address.

The counting moves into a throttle object fed from OfficeOptions::throttle. It gives each source free failures and then a growing delay. Each operator also gets a bound on guesses per window; past that bound only his own usual counter is accepted. I could have simply re-keyed the existing lock on source. But a fixed lock per source gives no cap on how many sources gang up on one operator, so the per-operator bound is needed too. The key ordering choice is that a guess is admitted and counted in a transaction before the hash runs, and marked verified afterwards. If I counted after verification as the old code does, concurrent guesses from many connections could all pass the check before any of them is recorded and exceed the bound. A password already remembered skips the slow hash, but it still goes through throttle_.check so a throttled source learns nothing. Slow hashes are limited to maxHashes at once. A request that waits longer than hashWait for a turn gets errors::busy instead of piling up.

Journaling changes shape. The wrong-password entry now counts the source's failures ("该来源第N次"). A sourceSlowed entry is written when the source has to wait. An operatorBounded entry is written when the operator's recent guesses equal guessesPerOperator exactly, so it is written once rather than on every later guess. Refused logins are journaled too, but a stranger who keeps trying must not make every refusal a write. So refusalToJournal remembers in memory the last time per source and operator and lets one through per quiet period. That map is capped. When it is full I drop stale entries first. If a fresh key still does not fit, I remove it and skip the journal entry rather than grow without bound. Timing switches to milliseconds, since the delays are sub-second.

Other pieces must move with this. OfficeOptions loses maxPasswordFailures and lockTime and gains the throttle and hash options. The error table needs passwordThrottled and busy. The journal needs the new event names. upgradeSchema probably has to create guess_source and password_guess for old databases. The header comment on checkPassword should describe the new contract.

Tests should pin down several things. A stranger source gets wrongPassword for freeFailures+1 tries and then passwordThrottled with "密码错误次数过多，请1秒后再试". Even the right password from that source is refused meanwhile, while the operator's own session still logs in. A concurrent test from several addresses should check three more things: no more guesses are verified than guessesPerOperator, no more than maxHashes run at once, and the real operator gets in from his counter. The existing pipelined-burst test must accept passwordThrottled and use distinct addresses.